The unattended screenshot mode can only capture the main window. When the status bar first shows a connected drive and the splash has gone, it saves the main form and exits. We also need pictures of other windows, first of all the on-line drive configuration window ("vardlg"), which needs a live drive to show anything useful. Picking the window by its object name through an environment variable should give the same one-shot capture for that window. If no window has that name, the run should fail rather than save the wrong picture.

Today InstallUnattendedHooks listens to TMainForm::statusUpdated. On the first "Status: Axis" text with the splash hidden, it sets the done flag and waits 100 ms so the status bar gets painted. It then grabs main, saves the grab to the TOOLS700_SCREENSHOT path, and exits with 0 or 1 depending on whether the save worked. The grab target is fixed to main. ShowInFront already exists but is unused, hence its [[maybe_unused]].

I'll read a third variable, TOOLS700_SCREENSHOT_WINDOW. When it is set, at the same trigger I search program.windows for a window whose objectName matches, bring it forward with ShowInFront, and grab that window instead. ShowInFront loses [[maybe_unused]]. I'd rather find the window by name in the existing list than build a dialog just for the hook, so the shot shows the real instance in its real state. If nothing matches I exit with code 1 straight away, so a misspelled name shows up as a failure.

The lambda captures by copy. A copy of program.windows is not wanted, since its elements are probably unique_ptrs, so I capture a reference to it. That reference must outlive the connection, and it does as long as the Program does. The on-line window fills itself from polling, so a 100 ms delay would catch it empty. I'll use 2500 ms, which by the header note covers two polls. The header comment needs the new variable. A test should check that a missing name exits with code 1 and that naming "vardlg" saves a non-empty picture of that dialog.